When ulmot-readerd is given a bad numeric option value, it prints an error but gives no hint about how to get help. When a listen address is malformed, it exits with the same generic failure status as a real runtime error. Invalid input should point users to --help and exit with the usage status, so scripts can tell misuse apart from a real failure to listen.

Right now ParseOptions prints "ulmot-readerd: %s: '%s' is not a number from %u to %u" when ParseNumber rejects a value, then returns -1. It never suggests --help, even though other usage errors probably do through bad(). I will add the "Try 'ulmot-readerd --help'." line to that same fprintf. Pointing to help belongs with this message, not with every caller of ParseNumber. In main, a failed utr_SocketListen always logs, closes the listeners and returns 1. That lumps a malformed address (user error) together with an address that is valid but cannot be bound.

I want to return kExitUsage only for the malformed case. The socket layer seems to expose no error code, only utr_SocketLastError(), so I will match on the "bad address" prefix with strncmp over 11 characters. That is fragile: if the wording in the socket code changes, this check silently stops working, so that text still needs a look. I read the error before closeListeners() in case cleanup overwrites it. Tests should check that a malformed address exits with kExitUsage, that a bind failure still exits 1, and that a bad numeric value prints the hint on stderr.